The month and week calendar views each wire the shared calendar header by hand. Each has its own back and forward lambdas that step by a month or by seven days, and each has its own updateHeader that sets the title and enables or disables the chevrons. That code is duplicated and easy to let drift. Stepping one way while the enabled state follows different rules would be a subtle bug. I want the header to own paging consistently for any calendar view, so each view only says how its pages behave.

Right now CalendarHeader is passive. It emits backClicked and forwardClicked, and it exposes setTitle, setCanGoBack and setCanGoForward. WeekCalendarView connects back and forward to lambdas that call showWeek with m_weekStart shifted by minus or plus seven days. Its updateHeader then pulls weekTitle, weekCanGoBack and weekCanGoForward. MonthCalendarView repeats the same pattern with addMonths and the month functions. So the knowledge of one page lives in two places in each view, and the header never knows which page it is showing. I will give the header a small table of function pointers that it holds by pointer. It needs step, title, canGoBack and canGoForward. A function returns a static constexpr instance per view, and weekPages is that function for weeks. The header records the page start in showPage, sets the title and the enabled state from the rules, and answers a click by emitting pageRequested with rules->step(start, ±1).

I prefer plain function pointers over a virtual interface or std::function captures. The existing free functions already have the right signatures, and a static table outlives the widget. The week view can then connect pageRequested straight to showWeek. It calls m_header->showPage(m_weekStart, m_clock()) both in the constructor and in showWeek, and updateHeader goes away from both views. The Today path is unchanged. A test should check that clicking forward requests the week that starts seven days later. It should also check that clicking back requests the week seven days earlier, and that the chevrons' enabled state matches weekCanGoBack and weekCanGoForward at the fetch-window edges.